In the YT graph window the sample's curve cannot be moved with the mouse. Its position in time can only be changed some other way. Users want to grab the sample curve and drag it left or right. The sample should move whole years, and the statistics should follow at once. It matters for visual crossdating. A press beside the curve, or on a locked sample, should still pan as it does today.

The renderer already places every ring. YearToX with the time axis gives the column, and CurveY with the vertical scale, the ring value and the record's VShift gives the height. YearAt turns a column back into a year. What the renderer lacks is a hit test. The window's press handler needs to know whether the press landed on a given record's curve, within a few pixels. I'll add IsNearCurve(record, point, tolerance) to TYTGraphRenderer. A plain distance to the nearest vertex would miss presses partway along steep segments, so I'll measure the distance to line segments instead. The helper clamps the projection to the segment, and a zero-length segment falls back to the endpoint.

Only the rings around the pressed column matter. I'll take the year at the column and look at the indices from one before its ring to one after. Those are clamped to zero and to Length() - 1, so presses before the curve starts or after it ends are fine. Missing rings are skipped. A ring whose next ring is missing, or that sits at the end of the range, is tested as a lone point. On the window side, TF_YTGraph's ClickGraph, DragGraph and ReleaseGraph use this check. Tests should pin down a few things: whole-year steps, ProjectChanged only on release, the time axis staying where it is, and presses beside the curve or on a locked sample still panning.